The category edit form gives no way to enter a category's coupon code. Coupon statistics now find a row's category by that code. When a code has no category, the user is told to fill in «Κωδ. Κουπονιού», but the form has no field for it. The category grid should show this code in its own column, captioned "Κωδ. Κουπονιού", placed after the existing columns. Users must be able to type a code there, post it, and have it stored in the category's OPAP field and shown back in the grid.

Today the category grid lists its fields in a fixed order, ending with TyposKathg captioned "Τύπος". The Kathgories table's OPAP field never appears in it. Coupon matching now works from that field. It looks up the category whose OPAP is text and equals the row's competition code, then checks that the category has a competition in the season. So a category without a code can never match a coupon row. The statistics step reports such codes and points to «Κωδ. Κουπονιού», which leaves the form as the only natural place to set the code.

I'm adding OPAP as the last column, captioned "Κωδ. Κουπονιού". Putting it at the end leaves every existing column at the index it has now, so the earlier columns and anything that addresses them by index do not move. The column list test grows by one entry, and the existing count assertion then checks the new total.

The new test has to follow the real edit path. It adds a category, presses the navigator's Edit button, sets the text of the last column, and presses Post. Then it checks three things. No message appears. The database holds exactly "ΙΤΑ" in OPAP for that category. The grid cell reads the same after posting. The value is Greek text, and the lookup only accepts text values of OPAP, so comparing the stored row against the string is the useful check. The test finds the column as count minus one rather than by a fixed number, so it keeps pointing at the last column.